The pairs window says nothing about the transform model in use. After picking a model from the Tools menu, a user can't see that model's fitted matrix, how many parameters it fits, or whether their pairs support a richer model. The window should name the chosen model and show its matrix and parameter count. It should give each model's leave-one-out RMS in canvas pixels and mark the model the pairs support. For the spline it should say its residuals are zero.

Leave-one-out RMS is a fair way to compare models, because it shows whether the extra parameters predict a held-out pair or only absorb noise. Its cost is the concern. For the spline, the leave-one-out errors come from the diagonal of the system's inverse at the pairs. `inverseDiagonal` now builds the whole Q from the Householder QR and solves for all n columns, which is heavy to redo on every summary refresh. Instead I'll use the compact form of the three reflections, I - Y T Yᵀ, and solve only for the diagonal of M⁻¹. That diagonal comes from the squared column norms of L⁻¹, done block by block on the triangle below. I'll also keep the last spline factor on the thread, so the errors for the pairs just fitted reuse it rather than factoring again. Projective refinement stops when the step falls below 1e-15 times (1 + ‖H‖), which is probably stricter than needed. I'll loosen it to 1e-12, which is still far below a thousandth of a pixel, so the repeated per-pair refits stay cheap.

The test should use eight exact pairs off a plane, so every model richer than affine fits them. With Projective chosen, the summary should read "Model: Projective — 3 × 3 matrix (canvas fractions): [" and "8 parameters fitted". The leave-one-out line should list Similarity and Affine with any values, then "Projective 0.00 (supported)". The matrix text should start with "3 × 3 matrix". Switching to Spline should change the summary to mention its residuals being zero.